The disk-full soak test is too loose. It caps the file at the header plus 1000 bytes and then only checks that the RIFF and data sizes agree and that the data size is no larger than what is on disk. That passes whether the limit falls inside a block, on a block boundary, or right after the header. It never checks where the cut landed. I want the test to state exactly what is left after the disk fills: the bytes of the unfinished block stay on disk, but the header counts only the blocks that were written in full. No message should be shown. The next conversion must still succeed. This should be checked both when only the header fits and when the disk fills after some audio.

Right now the test converts a short line of text with RLIMIT_FSIZE set to 44 + 1000 and expects StreamWriteError. It then checks two things: that U32 at offset 40 plus 36 equals U32 at offset 4, and that the data size does not exceed the file size minus 44. Both are upper bounds. A writer that leaves the data size at zero passes. So does one that does not count a partly written block and drops its bytes. And since the real library's block sizes are not known in advance, 1000 bytes could land anywhere, or past the end of a short text. The test cannot tell these outcomes apart.

To make exact claims I need to know how much audio the library handed over before the disk fills, and I need the limit set relative to that. I plan to call speech::TextToWavFile directly instead of the fixture's convert(). I pass one helper object as both the Sleeper and the CallObserver. As observer, it adds up call.length for every successful fetch that returns a block, as long as it has not yet limited. As sleeper, it returns at once so the test does not wait. At the first pause after some audio, it sets the soft file-size limit to 44 + audioBefore + 1 and marks itself limited. The extra byte matters: it lets the write of the next block get exactly one byte through before failing. That is how I show that partial bytes are kept on disk but not counted.

Then I can require that the file size is 44 + audioBefore + 1, the data size is audioBefore, and the RIFF size is audioBefore + 36. I also require that sink_.shown is empty, because a full disk should come back as the exception and not as a shown message. I want the same guarantee at the very start too. So I make the test parameterized, with a "HeaderOnly" case that sets the limit to 44 + 1 up front. That case marks the helper as already limited, so it counts nothing and changes nothing. It then expects a 45-byte file with zero data. The parameter names are used as test names through the name generator and printed through PrintTo.

One edge case: the library might never pause after the first audio. Then the limit is never set and the conversion probably does not throw. After restoring the limit and SIGXFSZ, I assert that audioBefore is nonzero in the after-audio case. The failure then says why, instead of leaving only a mismatch in sizes. I restore the rlimit before any ASSERT, so an early return cannot leave the process capped. SIGXFSZ stays ignored while the limit is active, as it is today.

For several pauses to occur, the text has to come back in many blocks. So I repeat the Chinese line twenty times after the leading x's. The follow-up conversion, which checks that logout happened and that a second login works, does not need that length. I switch text_ to a single short line there to keep the run quick. It still has to produce a complete WAV with nothing shown.

What the test pins down is exact, not bounded: the bytes on disk, the two header sizes, and the absence of messages, in both cases. How this interacts with the writer's flushing and header-patching code still needs a look. If the writer buffers and does not write each block as it arrives, the one-byte expectation would need rethinking.